The General tab of the settings window has three keyboard and layout problems. When turning on launch at login fails, the error message that appears squeezes the "Open Autostart Folder…" button shorter than its natural height, when it should sit below the button and leave it alone. The "last checked" date shows seconds in locales whose short time format includes them, such as the C locale, when it should never show seconds. And when Tab or Shift+Tab moves from the tab bar into the scrollable form, the control that gets focus can sit out of sight, so a key press acts on something the user cannot see.

The General tab is a form inside a scroll area, reached through the settings view's tab widget. Three things go wrong there. The autostart row shares its space with the error label that a failed registration reveals. The last-checked text takes its time from the locale's short format. And moving the focus from the tab bar into the form leaves the scroll position wherever it was. These tests pin the behaviour down; the fixes belong in the view code and still need a careful look there.

For the autostart row, the symptom is that the button's height changes when the error appears. The error label is probably laid out in the same line or cell as the button, so the layout divides the height between them. The check I want is simple: the button's height matches its sizeHint height before the failure, and it still matches after clicking the launch-at-login box with the login fake set to refuse and processing events. Comparing with sizeHint, not a fixed number of pixels, keeps the test valid under any style or font. I reuse the existing fixture helpers (makeView, showTab, findByText, clickBox, errorShown) rather than inventing new ones.

For lastCheckedText, the existing cases (English US, German, Japanese) all happen to use short time formats without seconds, so nothing catches a locale whose short time does carry them. The C locale is such a case, and the wanted text there is "16 Dec 2026, 22:46". The fix probably has to remove the seconds from the locale's short time format rather than build a fixed format, because the other locales must keep their own order and separators, like the German "22:46" or the 12-hour US "10:46 PM". The comment above the test should also say "without seconds" so the rule is stated, not only implied by examples.

The focus problem comes from the scroll area. A QScrollArea scrolls a child into view when it takes focus through its own focus chain, but only in some paths, and the entry from the tab bar can land on the first or last control of the form while the view is scrolled to the far end. So the test covers both directions with the form at the opposite extreme: Tab from the tab bar with the form scrolled to its maximum, and Shift+Tab with it at the top. In each case the focused widget must be inside the form's widget, and its rectangle mapped into the viewport must lie fully within the viewport's rect. I print the class name and position on failure so a miss is easy to read.

One edge case is that the test only means something if the form actually scrolls, so I assert the vertical scroll bar's maximum is above zero with an explanation. If the default test window grows tall enough that nothing scrolls, the test should fail loudly instead of passing for nothing. I give the tab bar focus with TabFocusReason to match how a user would arrive, and I use QTest::keyClick on the tab bar itself so the key goes through the real focus chain.

The new tests need QScrollArea, QScrollBar, QTabBar and QTabWidget includes. The view has to expose its tab widget through tabs() for the test to reach the current page and its tab bar; I'll confirm that accessor exists or add it in the view.